A calibration file whose sweep plan has no points (zero or negative) or a step of 0 still loads today. With no points, a calibration over nothing is put in force, and the library's limit test answers "Pass". With a step of 0, every point is swept at the start frequency but corrected with terms from other frequencies. Such files should be refused whole, leaving every value as it was before the load.

RefreshFailure decides whether the steps after a read can take the values in the model. Today it rejects a zero frequency span and a plan of exactly one point, both as "Division by zero". A plan of 0 or -3 points reads as Loaded, and so does a step of 0. The existing test PlanOfFewPointsIsRead even pins that down for 0 and -3 points. I'll add two checks after the division check: NumPoints < 1 returns "no sweep points" and StepFreq == 0 returns "no frequency step". They go before the s.IsLibrary() early return, so the library path refuses these plans too.

Putting the checks here rather than in the parser means ReadCalFile refuses before setting any control, which is the same all-or-nothing path that one point already takes. The header comment needs updating to describe plans of fewer than two points or a step of 0. The tests should cover 0, negative and zero-step plans with the early report and the reason text. They should also check in the library that a later S21 measurement still reads a 6 dB pad on the old plan.